When an item's text is missing, its box shows a placeholder but never says why. The findings list only says, for example, "The identified description is missing." It should say whether the item names no text (strref -1) or names a strref past the end of Dialog.tlk, both in the box's tool tip and in the findings. The box should never keep the text of the item opened before. The Insert Token menu is one long flat list and should be split into short groups. A findings line should take the user to the problem when double-clicked or when Enter is pressed on it.

Today a box whose text is missing shows a placeholder, and its tool tips come only from the writing help. The findings list has one generic line per missing text, "identified description: The identified description is missing." Nothing tells the user whether the item names no string at all or names a strref that Dialog.tlk does not reach. Those two cases need different fixes. The second one also risks the box still holding text from the item opened before, which would look like real text.

The editor knows why a text is missing, so it should phrase the reason once. The same sentence should then feed both the findings and the tool tip. The alternative the view suggests is to build the tool tip in the writing-help layer from its own guesses. That would drift from the findings wording.

In the editor tests, `MissingTextSentence` returns "The text is missing: the item names no text (strref -1)." or "The text is missing: strref 99 lies past the end of Dialog.tlk, which holds 4 strings." The findings line prefixes the sentence with the box's label. In this file I only pin the start of the past-the-end sentence, because the string count depends on the table the window fixture writes. The no-text case I pin whole, both in the tool tip and in the findings line of the insert-token test.

There are three edge cases to cover:
- A box whose text is present gets an empty tool tip; on RING.ITM that is the unidentified description.
- After opening PAST.ITM, whose identified description is strref 99, the box's `Text()` must be empty rather than RING's leftover text.
- Once the user types into a missing box, it becomes an ordinary text, and its tool tip goes back to the writing help's, which is empty for "Bright" at position 0.

`ToolTipAt` on the writing help view is the natural place for the check. The missing-text sentence should take precedence there only while the placeholder is shown.

The token menu needs grouping. The current test walks `tokens->actions()` looking for the `<GABBER>` data. Once tokens move into submenus, the top-level actions are the submenus themselves. So the test must search with `findChildren<QAction*>()` instead, and must check that every top-level action has a menu. The groups are "The &main character", "&Gender words", "&Time and place" and "&Other", in that order. None may hold more than 22 entries, so no submenu grows as long as the old flat list did.

Findings lines should be actionable. Activating a line, by double-click or by Return on the current row, should focus the box the finding belongs to. If the finding covers a span of text, it should also select that span. For the misspelled token "Ring <CHARNMAE>" in the identified name, the selection should be "<CHARNMAE>". For a missing description there is no span, so the empty box simply gets focus.

The test types the bad token and moves focus away. It then runs the findings command and expects two lines: the name's unknown-token line first, then the missing identified description. It double-clicks the first row's centre after a single click, then sets row 1 current and presses Return. Focus changes may be delivered through the event loop, so I process events before checking `QApplication::focusWidget()` and the selection.